The Wallis filter test compares the filter against a reference procedure, but that reference uses the same HSL lightness code as the filter, so a shared mistake would go unnoticed. No case has a very narrow image either. The filter now processes one, two or four pixels per step, so partial final steps must be checked to give identical bytes.

The filter no longer uses the SSE2-only pair path. It is being rewritten once over lanes of doubles: one, two or four pixels a step, whichever the vector path allows. It runs in three passes: window statistics, new lightness, then colour. Every lane must take the same IEEE operations in the same order, so each path gives the same bytes. The test's reference still includes the production HslLightness.h, though. If the shared HSL conversion is wrong, both sides agree and the test passes. I point the test at a separate reference in the tests tree, HslReference.h, so the expected values come from code the filter does not share. That file probably still needs writing or a check against the old scalar formulas.

The existing cases mostly use widths of 26 and up. They never leave a row shorter than one four-lane step, or with only a one- or two-pixel remainder right at the start. I add widths 3, 5 and 7 with heights 9, 4 and 30, and a worker flag set on one of them. These cover a row smaller than a full step, four lanes plus one, and four plus two plus one. Each must match the reference byte for byte.